Saving the traffic log from the traffic window gives no feedback. When the file can't be written, for example because the chosen folder doesn't exist or a write fails partway, the user is told nothing. When it works, they aren't told where it went either. The window should show, beside its tools, whether the last save succeeded. On success it should show the path. On failure it should give the system's reason in the same wording the rest of the application uses for file errors. A failed save should still report failure to the caller as it does today.

Today `saveTo` opens the file and returns false straight away if that fails. Otherwise it writes each visible row's text and returns the result of `flush`. It ignores the return value of every `write`, so a write error in the middle is only caught if `flush` happens to fail afterwards. Nothing is shown to the user either way, and the method is const. The `save` slot probably just calls it after the file dialog, so a failure goes unnoticed.

I'll add a label to the toolbar, after the stretch so it sits on the right, and give it the object name `TrafficSaveResult` so tests can find it. `saveTo` stops being const because it now updates that label. I'll change the header declaration and its comment to match. I'll drop the early return and carry one `saved` flag through open, each write and flush, stopping the loop as soon as anything fails, so there is a single place that sets the label text. A successful save says "已保存：" followed by the path. A failed one says "未能保存：" followed by the text from `systemErrorText(error, ErrorSubject::File)`. That way the wording matches the project's one error table instead of whatever `QFile::errorString` says.

The error code comes from errno. I clear errno before the open so the value I read afterwards belongs to this save. If nothing set errno, for instance because `flush` failed without a system reason, I fall back to EIO so there is always some reason to show. This relies on QFile leaving errno from the failing system call. That is probably true for open on a missing directory (ENOENT) but worth keeping in mind. Qt could in principle overwrite errno, and the EIO fallback covers the case where it is zero. Writes are checked with `>= 0`, since `write` returns -1 on error. I need `<cerrno>`, `<QLabel>` and `SystemErrorText.h`.

The existing save test should also try saving into a folder that doesn't exist under the temp directory. It should check that `saveTo` returns false and that the label reads "未能保存：" followed by the ENOENT file text. That pins down both the return value and the errno-to-table mapping. It would also be reasonable to check the success text after the earlier good save, but the failure path is the one that matters most.